Several C++ sources and tests in the project, including the cluster command tests, no longer match what the project's configured clang-format produces. Some lines run past the column limit and some wrapped expressions are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check will flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test expectations or any string the tests compare against.

Today the cluster command tests build the fake kubectl answer in `answer()` by joining raw string literals with `std::to_string(available)` and a ternary on `available == 2`. The continuation operands are indented deep under the opening `R"(`. A few other lines also sit over the column limit: the `head` constant in `manifests()`, the expected output in `DeployDiffComesBeforeTheQuestion`, and the `other.yaml` case in `NothingEnabledRunsNoKubectl`. The other files in this sweep have the same kind of drift: status evaluation and formatting, client argument tests, the test cluster launcher and the end-to-end cluster tests. None of it is a logic problem.

The fix is to run clang-format with the project's existing configuration and keep its output. I am not hand-wrapping or changing the style rules. Hand edits would drift again the next time someone formats, and changing the config would reflow far more than these spots. So `answer()` breaks after `deployment =` and keeps the concatenation at one continuation indent. The emoji-bearing `head` string moves onto its own line. The diff expectation splits before the prompt text. The braced `other.yaml` case goes one element per line, as the formatter does once a braced list no longer fits.

The one place I need to be careful is the raw strings. In `answer()` the JSON spans several physical lines inside `R"(...)"`. Their leading whitespace is part of the literal, so I check that only the code between the literals moves and that the text inside each raw string stays byte for byte the same. The same holds for the ordinary string literals. They are split only between tokens, never inside a literal, so each concatenated value is unchanged. The `head` line has emoji, and I am not sure how the formatter measures their width. I take whatever layout it settles on rather than judging the width by eye.

Nothing else needs to change. No identifiers, test names, arguments or expected texts differ. In the nlohmann initializer list in `FormatJson`, only the placement of the pairs changes, not their order. Since `ordered_json` keeps insertion order, the JSON output is the same. The `argv_strings` list in the test cluster keeps the same elements in the same order and only gains alignment padding.

No new test is needed. The pin is that the existing suites, including `ClusterCommandTest`, the status tests and the client argument tests, pass unchanged. A formatter dry run over these files should then report nothing.